The Windows test NextRunFinishesWhatTerminationInterrupted terminates the program at fixed delays after it prints "Copying back over original...". On faster or slower machines those delays can miss the write-back entirely, so the test may never interrupt a run mid-copy and then checks nothing. The termination moments should scale to the machine and reliably land inside the write-back.

Right now the loop runs ten moments. The first five sleep multiples of 60 ms from the start. The other five wait for the notice and then sleep (moment - 5) * 25 ms, so they cover at most about 100 ms after it. After the notice the file is read again to be compared and then written back. How long that takes depends on the machine and on the 32 MB input, so the fixed offsets may all fall before the write-back starts or after the run has ended. The `finished` counter suggests a test that only means something when it sees runs that terminated mid-write.

I plan to measure it instead. One full uninterrupted run, timed with GetTickCount64 from the notice to finish(), gives `span`. The later moments then sleep evenly spaced fractions of `span`, using (moment - 5) % 10 tenths. The first fifteen moments always run. If `finished` is still zero after that, the loop keeps going up to 25 and makes a second pass over the same fractions. The test should still assert whatever it asserts after the loop. I need to check that the final assertion on `finished` still makes sense with the changed loop count.